When the shared test data folder is absent, for example in a plain checkout without it, the tests that read it do not skip. Depending on the suite they throw while listing the folder, fail when a file cannot be read, or quietly produce no tests. Without the data, these tests should skip with a clear reason. CI, which must have the data, should be able to set KYROVANE_REQUIRE_SHARED_TESTDATA=1 to turn those skips into failures.

Each suite finds its shared drawings in its own way. Some walk std::filesystem::directory_iterator over SharedTestData("jw230"), and that throws when the folder is missing. One lists names through FileNames and compares extensions case-insensitively. Others read fixed files such as jw/B-KIT.JWK directly. So nothing treats "the data is not there" as a known state. The fix belongs in the shared test support header. MissingSharedTestData returns a reason string, and it is empty when the folder is a directory. SharedTestDataRequired reads the environment variable. SharedTestDataFiles gives a sorted list of files with a given extension, so each suite stops writing its own listing. A macro, KYROVANE_NEEDS_SHARED_TESTDATA, goes first in a test or SetUp. It uses GTEST_FAIL when the data is required and GTEST_SKIP otherwise. It has to be a macro because those gtest statements return from the calling function, and a helper function could not do that. For the same reason the header now includes gtest itself.

Parameterized suites are the awkward case. An empty parameter list leaves the suite with no tests, so nothing would ever report the skip. When the data is missing, SharedTestDataFiles therefore returns just the missing folder as its single entry, and the macro in SetUp then skips or fails that one test. Callers that combine two lists must avoid adding that placeholder twice. The parts-file list, which merges ".jwk" and ".JWK", only adds the second list when the data is present. Each converted test should skip cleanly when the folder is absent and fail when the variable is 1. Suites that mix written samples with shared files, like the JWK damage tests, should still run their written sample without the data.